Adding a time marker to a show that already holds many markers is slow. Each add rebuilds the whole marker list beside the ruler, one label per marker, and re-sorts every marker. Adding one marker should update only that marker's place and list entry, while keeping the list order and the selection right.

Today `AddMarkerAtX` and `AddMarkerAt` call the ruler and then `MarkerAdded()`. That emits a bare `markerAdded()`, which the window connects to `RefillMarkers`, so the combo list is cleared and refilled with a label per marker. On the ruler side, `AddMarkerAtTime` calls `SortMarkers()` on every add. To let the window insert a single item, the control has to say which marker was added. I'll make the ruler's add functions return the new `CTimeMarker*`, pass it through `MarkerAdded(const CTimeMarker*)`, and emit `markerAdded(marker)`.

A single insert is only correct when the other markers keep their order. If an add at a time finds the list out of time order (a show loaded with "5000 1000"), it still does a full sort. In that case the ruler must signal the reorder so the window still refills the whole list. The window should also leave the list alone when the counts already match, and fall back to a refill when they don't differ by exactly one or the marker isn't found. Tests should check that after each mouse or time add, including repeated times, the list matches the ruler's order and the selected marker is current.